Each reader test file sits in the plain project namespace. It reaches the shared test helpers (DirtyRecord, Differences and the rest) through a `test::` prefix, and some files declare their own short alias for WeaponRecord. The result is noisy call sites and copies of the same alias that can drift apart. The opening comment of the round-trip test is also wrapped unevenly, with one line far longer than the rest. I want the reader tests to live alongside their helpers and call them directly, with one shared alias. The tests must check exactly what they check now.

Today the round-trip test opens `namespace kalvex` with an anonymous namespace inside it. It declares `using R = WeaponRecord;` and calls `test::DirtyRecord()` and `test::Differences(...)` fully qualified. The hostile, coverage and table tests do the same. The table test even lists `using test::InBody`, `using test::ReadCase` and others one by one. Every file repeats the same bridging into the helpers' namespace. The `R` alias is repeated per file, and it is probably meant to be shared wherever the helpers are declared.

The cleanest fix is to open `kalvex::test` itself in each test file and keep the anonymous namespace inside it. The helpers then resolve without qualification, and the per-file using-declarations can go. The alternative the code already hints at is to add more `using test::X` lines or a `using namespace test`. That only moves the noise around, and each file still has to keep its list current. Moving the tests into the namespace drops the list for good.

The local `R` alias also has to go. If a shared `R` is visible in `kalvex::test`, keeping a file-local one would duplicate it. The table test keeps using `&R::` after dropping its local alias, and the coverage test switches from `&WeaponRecord::` to `&R::`, so I should check that the shared definition is the one they pick up. Anything in this file that still spells `R` will probably resolve to the shared alias too. I also need to check for name clashes: anything defined inside the anonymous namespace, such as `OtherThanNumbers`, `CarriedBy` or the maker class, must not collide with a name the helpers already use in `kalvex::test`. While editing, I will rewrap the header comment to the project's line width so it reads evenly. Its wording stays the same: it still states the tame-record conditions and what each test asserts. The closing namespace comment has to match the new opening.

This is a pure refactor, so no new test is needed. The existing round-trip tests are the check that nothing changed. Both tests still read into a dirty or fresh record, require the header, allow no findings other than numeric ones, and compare through `Differences` and a second `WriteScript`. The whole suite has to build and pass unchanged, including the companion hostile, coverage and table files that move the same way.